The dispatch statistics window ("배차통계") is reached by other windows and by the output forms through a global pointer. Every output then reads the window's shared output query and its widgets directly. Because every output is coupled to one query object and one global, the outputs are hard to test on their own, and a failed or empty search has to close that shared state by hand. The window should check its inputs and hand each output the search it needs, and the outputs should not touch its widgets. When a search finds nothing, the user should still be told "등록된 자료가 없습니다." and the loading panel should still close.

Today TFmFixPrint sets a global QPointer FmFixPrint in its constructor and owns a QyTemp query. BuildOutputQuery closes QyTemp and checks the inputs, then opens QyTemp through OpenOutputQuery. It hides Panel1 and shows "등록된 자료가 없습니다." when the result is empty, and it leaves QyTemp open on its first row for whoever asked. The header comment tells outputs to call FmFixPrint->BuildOutputQuery() and then read QyTemp and the inputs. Every output therefore depends on one shared, stateful query reached through a global. That is the coupling I want to remove.

I am splitting the work. TFmFixPrint keeps input checking and gives back an OutputSearch, an optional BoundSql that is empty when CheckInputs fails, after the message has already been shown. Opening the query and handling an empty result move to the output objects: StatisticsLists, StatisticsSheets, StatisticsStatements, StatisticsInvoice and StatisticsBulk. They are built from a StatisticsHost that carries the window, PlDisplay and a callback that hides Panel1. I could keep QyTemp and only pass it around, but the outputs would still share one open query whose state depends on call order. Handing out the statement and its bound values lets each output run its own query. The global goes away as well. Tests find open windows through qz::test::opened<T>() in a new support header. BuildExpenseQuery and PictureFolder leave the window's interface, and probably move into the output objects; that still needs checking.

The edge cases are the same ones as before. A wrong input must still show its message only once and give no search. An output over an empty search must still show the "no data" message and hide Panel1. That hiding now goes through the host callback, so each output object has to call it both on a database error and on an empty result. I also need to check that no remaining caller uses FmFixPrint, QyTemp or BuildOutputQuery. Elsewhere TFmCarRunEdit now takes the row id in its constructor, and the test watcher reads RowId() instead of Edit1's text.

In this test file I include support/Opened.h and drop the check that compares the global with the window. The wrong-input test calls OutputSearch, expects it to be empty, and expects exactly one message. With the driver filter off, it applies the search to its own Query on app.conn(), opens it, and expects 4 rows. It then moves DeGiGan1 to 2025-01-01 and clicks btnJobSpot, so that a real output runs into the empty result. The test asserts that the only text shown is "등록된 자료가 없습니다." and that Panel1 is hidden. The check that the editor is gone after Enter now asks opened<TFmCarRunEdit>() instead of the old global.

Together these pin down that input checking and the search carry no query state. They also pin down that the empty-result behaviour now lives in the outputs, while users see the same message and panel handling as before.